The Wubi lookup window can be resized and maximised even though its layout is fixed. It is meant to have a single, non-sizeable border with only a system menu and close box. Its centring also works out the frame only once, so the title bar can push it off-centre.

Right now TfrmWBfind sets no frame in its constructor, so it gets Qt's default window decorations. FormCreate centres the window itself. It reads Screen::size(), computes Screen::centred for each axis from width() and height(), and hands the result to setOuterGeometry. That places the window once, before the window manager has reported its frame margins. The outer size is then taken as the client size, and nothing re-applies it after the frame appears.

The form base now has a setFrame declaration and a centreOnOwnSize helper that keeps the placement and recomputes it on every showing. I will call setFrame(Frame::Single, Frame::SystemMenu) in the constructor after resize(363, 357). That fixes the window at that size, because setFrame wants the window to have its size first. FormCreate then shrinks to centreOnOwnSize() with the default divisor of 2, which matches the old half-height centring. Once that is done, the platform/screen.h include has no use here and can go. A test should check three things: the window cannot be resized, it has no minimise or maximise buttons, and its outer frame stays centred after it is shown again.